The sound engine is a per-process singleton. Its time scale, clock and devices.ini reading live in hidden globals, set through static calls such as Engine::setTimeScale. That makes engines hard to build with explicit settings and hard to test. The engine should become an ordinary object built from its settings, shared by the program's devices. This benchmark should keep working afterwards: same recording, same CPU and memory figures, same time-scaled runs, the same SoundFont reported.

Today the benchmark calls audio::Engine::setTimeScale before each recording phase. It calls audio::Engine::acquire() to hold the shared engine, and audio::findSoundFont() with no arguments to print the SoundFont. All three depend on process-wide state in the engine's source: g_timeScale, g_clock and g_instance, with the constructor reading devices.ini itself. Once the engine takes an EngineSettings and that state is gone, these calls have no meaning. Acquiring goes through the installed sound system instead, as audio::SoundSystem::current().acquire(). The time scale has to be part of the settings used to build the sound system.

The fidelity benchmark does the same work, so I put the two steps in BenchSupport.h rather than repeating them. bench::useTimeScale reads devices.ini, sets the time scale, and installs a new SoundSystem. bench::soundFont passes devices.ini's config to findSoundFont. One case needs care. Before, the time scale was read when an engine was constructed. Now it is fixed when the system is installed. So the second useTimeScale(20) must take effect before the memory run acquires a new engine, which it should, because the earlier engine is released when record returns. A check worth having is that the 20x memory run really advances audio time faster than real time, and that the reported SoundFont still matches what devices.ini chooses.